The gateway simulator always declines a client's speed tunnel request. It logs that the tunnel is not offered, and all traffic stays on TLS. That leaves no way to exercise a client's UDP data path against it. When the tunnel configuration sets allow_speed_tunnel, the gateway should offer a UDP tunnel and accept the client's open request. Packets and keep-alives should then travel over UDP, with the optional core-id prefix and scrambling honoured. A switch back to TLS, or the end of the tunnel, should close it. With the setting off, the current refusal stays.

Today handle_control_packet treats TNP_SPEED_TUNNEL as log-only. The data_phase loop polls just the TLS socket and the wake eventfd. Every outgoing packet goes through send_to_client, whether it is an echo answer in deliver, a keep-alive reply, or a TUN packet in tun_loop. Keep-alive replies also carry 0 where a core id would go. To support the speed tunnel, each connection needs a UDP socket, the negotiated parameters, and a second path for both incoming and outgoing traffic.

I'll keep the per-connection state on Conn: the UDP fd, an open flag, the scramble flag, the core id and a pad buffer with its length. tun_loop sends from another thread, so the fd and the parameters need a mutex (udp_mu). udp_open is an atomic, because tun_loop reads it without the lock to choose between the speed path and TLS. offer_speed_tunnel closes any earlier socket first. It binds a fresh datagram socket to the same local IPv4 address as the TLS connection, on an ephemeral port, and declines with a log line if that connection is not IPv4. It then fills the pad from RAND_bytes, with a deterministic fallback, and sends the offer with tnp_packet. The offer carries the core id, the port and the pad as payload. Binding to the connection's own address, rather than to any address, keeps the UDP endpoint where the client already reaches the gateway.

Incoming datagrams are read in the same loop, which avoids a thread per connection. I take the fd under the lock, add it as a third pollfd only when it is valid, and use recvfrom with MSG_DONTWAIT. speed_datagram checks the 4-byte prefix when core_id is nonzero. When the check bytes after the core id do not match, it logs both the received and the expected bytes so a mismatch is easy to diagnose. The first valid datagram is the open request: a 36-character client id, then the encryption flag, then the dispatch rule. Anything shorter than 38 bytes is dropped. On a valid request I connect the socket to the sender, record whether '1' asked for scrambling, answer "200 OK" and set udp_open. Later datagrams are unscrambled up to pad_len and framed with frame_length. They are then routed to handle_control_packet or deliver, with a new speed flag so that replies go back over UDP.

send_speed scrambles in place and sends with MSG_DONTWAIT, holding the lock. It returns false while the tunnel is not open, so the packet counts as dropped. Keep-alive replies use c.core_id. TNP_SWITCH_TUNNEL and the end of data_phase both call close_speed_tunnel; only the switch logs a reason.

A few small corrections come along. In sleep_ms, duration_cast truncates, so it can see zero milliseconds left while time remains and return early; ceil fixes that. The version.xml and setup.xml check had a size guard that did not match the comparison lengths, and starts_with/ends_with express it directly. The kill reason is now bounded by INT32_MAX, because the value probably lands in an int. The empty-bodied read of the wake fd becomes a [[maybe_unused]] drain. The header needs sys/socket.h for sockaddr_storage, plus the new declarations. The config fields allow_speed_tunnel, speed_core_id and speed_pad_len need to exist, and that still needs a look.

A test should enable the tunnel with core id 7 and echo on, send a 52-byte request carrying the client id, and check the offer. The offer should have byte 14 equal to 7, the port in the value, and a total of 1520 with 1500 pad bytes. The test should then open over UDP on loopback with the prefix, expect "200 OK", and get an echo and a keep-alive back over UDP.